When the front of the stream stalls on a quiet line, the reader searches behind it for a frame by trying a full decode at every candidate position, even when the byte after the start marker is wrong. The randomized reader tests also pause far more often than a real line would. The search should reject bad positions cheaply, find exactly the same frames as before, and the tests should keep covering it under realistic pause spacing.

Today `TFrameReader::takeFrameBehindFront` finds each hit, probably a match on the first magic byte, and runs `DecodeFrame` on it straight away. The test's reference model, `framesByTheRule`, is worse: after a stalled decode on a quiet piece it calls `DecodeFrame` at every offset from `at + 1` up to `piece.end`. That is a full decode per byte, and `choosePieces` lets a pause land on almost any piece. So the look-behind work can grow roughly with the square of the stream length, and it does not look like a real line, where a pause outlasts many characters.

My plan is to have the reader check `Magic1` at `at + 1` before decoding, and to have the model check both `Magic0` and `Magic1` and stop once fewer than `HeaderSize + CrcSize` bytes remain before `piece.end`. I still need to confirm that `DecodeFrame` can never return `drFrame` without both magic bytes or on fewer bytes than a header plus CRC. If that holds, these are pure shortcuts and the set of frames found does not change. In `choosePieces` I will allow a pause only when it ends at least 64 bytes after the previous pause, and keep the random draw as it is. The tests should still show that frames hidden behind a stalled front are found at the same positions, including a start marker whose second byte is wrong and a candidate that sits right at the end of a piece.